A MERGE statement whose action is not allowed in its clause gets a different error number from the one SQL Server reports. A disallowed INSERT action also needs its own code. Clients that match on error numbers should see codes that agree with SQL Server.

Right now there is one MERGE action-not-allowed error, kMergeActionNotAllowed, with number 10711, severity 15 and state 1. Every case of "this action is not allowed in this clause" probably reports that one number. That blurs two errors that SQL Server keeps apart: 10710 is the general wrong-action error, and 10711 is specific to INSERT. The fix is to move kMergeActionNotAllowed to 10710 and add kMergeInsertNotAllowed at 10711, both at severity 15 and state 1. I keep the existing name for the general case so most call sites stay as they are. I don't rename it or overload one constant with a flag, since a separate constant matches how the table already lists one code per condition.

I still need to check the MERGE validation code. Any place that rejects an INSERT action should raise the new constant, and the other places should keep the general one. Tests should assert 10710 for an invalid UPDATE or DELETE placement and 10711 for an INSERT in a clause that forbids it.